Appending a CBinary's own bytes to itself, for example `a.Append(a.GetData(), a.GetLength())`, is not reliable. When the append has to grow the buffer, the source can point into storage that has already been freed, and the result is wrong or undefined. Self-append should work correctly, and so should assigning from a slice of the buffer's own data.

Right now `CBinary::Append` passes the caller's pointer straight to `QByteArray::append`. If that pointer lies inside `m_bytes` and the append reallocates, the old block can be released before the copy reads from it. Before the append, I'll check whether the source falls within `[constData(), constData() + size())`. I'll use `std::greater_equal` and `std::less` for the comparison, because built-in relational operators on pointers into unrelated objects are unspecified. When the source overlaps, I'll copy it into a temporary `QByteArray` first and append that. Foreign sources keep the direct path, so no extra copy is made for them. The copy can throw `bad_alloc`. It runs inside the existing try, so it maps to `kOutOfMemory` like any other growth failure.

The test should start with 100 bytes and double the buffer six times by appending it to itself. Each round should outgrow the old storage, and at the end the whole content must match. `Assign` from an interior slice also needs pinning. `Assign` probably needs the same look, since it may clear or reallocate before it reads the source.